Two things in the scan engine's file handling need fixing, and neither is covered by tests today.

First, a tree walk keeps every folder on its path open, so very deep trees can use up descriptors. The walk should be able to let go of folders and come back to them later. When it comes back, it must confirm the folder is still the same one. If the folder was swapped in the meantime, the walk should report that folder as a failure, leave it out, and carry on with the rest.

Second, moving a detection to quarantine on another file system should copy exactly the bytes that were scanned. It should not fill that file system past a safe reserve. If either condition fails, the move should fail and the original file should stay where it is.

The only cross-file-system quarantine test today puts an EICAR file under a fresh folder in /dev/shm. It runs an ActionQuarMove scan and checks four things: the result is 0, the file is gone, one .bin holds the test virus, and the statuses are Infected then Moved. It says nothing about a file that changes between detection and copy, or about free space on the destination. Nothing exercises a walk that has released a folder and has to reopen it.

For the walk, I want to force the worst case, so the test lowers the held depth to one level and restores it to 64 afterwards. The tree is Data/a/b/c with a detection in a and one in Data. A listing hook fires when the walk lists a/b/c. In one pass it does nothing. In the other pass it renames a to a.old and creates a fresh a holding its own z.com. In the first pass a itself is probably no longer held when the walk returns to it, so reopening it by name inside Data must find the same folder. I expect result 0, four reports (Infected and Deleted twice), and both detections removed. In the swapped pass, reopening finds a different folder, and the walk must name it rather than scan into it. I expect a StatusScanFailed report first, with objectPath equal to the a path and flags PathAccess. After it come Infected and Deleted for Data/z.com, and the overall result is PathAccess. The new a/z.com and a.old/z.com must both still exist. That shows the walk neither followed the swap nor gave up on the siblings.

I could simply trust the descriptor the walk holds. But once levels are let go there is no descriptor to trust, so a check on reopening is the only option. Reporting the folder and continuing matches how other access failures are surfaced as PathAccess.

For quarantine I turn the single test into three cases sharing one body: a plain move, a file grown after the scan, and a reserve set absurdly high (1 << 62). SetQuarantineReserve takes a second argument of 2; what it means still needs a look, so I keep it at 2 throughout. The reserve goes back to 256 MB right after the scan so later tests are not affected. To grow the file at the right moment, the test installs its own callback through SetScanCallback2. When the callback sees StatusInfected, it appends "appended" to the file and then forwards to Recorder::Callback. That means the test drives ScanPath directly on an instance instead of going through installation.Scan. The /dev/shm skip check stays as before.

The failing cases should both yield FileMove, with statuses Infected then StatusScanFailed. The second report should carry FileMove flags. The file should be left with exactly its contents: the test virus, plus the appended text in the grown case. The quarantine should hold neither a .bin nor a .txt. The .txt check matters because a half-finished move must not leave a stray record behind. The plain case keeps the old expectations.

Because the tests now append through std::ofstream, the file needs the fstream include. Engine-side, this probably depends on the walk-listed hook, the held-level setting and the reserve setter all existing in the test support. Other files are changing alongside this: the scanner marks runs incomplete on logged failures, and run folders are swept. Those changes are separate from these two tests.